The confirmation asked before reading in the run times changes its second sentence depending on the chosen takeover mode. The mode is already picked and shown in the editor's options, so the question should read the same in every mode, always using today's "Ergänzen" wording.

Today ZeitimportFrage takes a Zeitübernahme and switches on it. Überschreiben gets "Vorhandene Zeiten werden überschrieben!", Löschen gets the sentence about deleting and reassigning all times, and Ergänzen falls through to "Vorhandenen Zeiten werden nicht überschrieben!". zeitimport passes o.übernahme from the options it reads once for the run. The wanted behaviour is one fixed prompt. I drop the parameter entirely rather than keep it and ignore it, so no caller can suggest the text still depends on the mode. The trailing three spaces and the YesNo plus Question style stay as they are. The second sentence now reads "nicht überschrieben" in every mode, which is misleading in the Überschreiben and Löschen modes. That wording still needs a look rather than being taken as settled.

The header declaration and its comment change with it, and so does the MsgBox call in zeitimport. The tests that build their expected prompt from the mode become the Matrix case and the editor hand-over test. They now compare against ZeitimportFrage() without an argument. The cancel test currently expects the overwrite sentence and now expects the fixed one. The per-mode test collapses into a single check that the function returns exactly the one text.